When a run's time step is shorter than an hour, several steps carry the same date and hour. At 23 h on the last day of a month, each of these steps can count as the end of the day. The day's grid files may then be written more than once, and the day sums can be split or given to the wrong day.

A day should end exactly once, at its first step dated 23 h. Any later step with that same stamp belongs to the next day. This matters for day, month and run-end grids, so that the files and their sums stay right at any step length.

The grid output decides that a day is over from the hour set by set_output_date. Probably it only checks whether that hour is the day's last, which is 23. With half-hour rows dated at their hour, two steps in a row both show 23 h on 30 November. Each of them would trigger the day-end writing and the reset of the day's accumulation. The second half-hour would then become a tiny "day" of its own, or be lost, and 1 December's sum would miss it. I cannot look ahead to the next step's date when writing, so the rule has to be that the first step at 23 h ends the day. The output object needs to remember that it has already closed this date. A step that repeats the same stamp then counts toward the following day.

The test I want sends four steps through output_grid with write codes 40, 4 and 5. The steps are 23 h on 30 November twice, then 0 h and 23 h on 1 December, and each step fills the cells with its own number. It should check the exact set of files written at every step. At the first step, code 40 writes etr_1611.30s with 1, code 4 writes etr.grd with 1, and code 5 writes etr_20161130.023 with 1. Steps two and three write nothing. At step four, code 40 writes etr_1612.01s with 2+3+4 = 9. Codes 4 and 5 write the step's own value, 4, into etr.grd and etr_20161201.023. The empty maps at steps two and three are what catch a double day end. The 9 is what catches the repeated half-hour being dropped.

Alongside this, the calendar is getting a shared month table type, with COMMON_YEAR_MONTHS and day_of_year on it. The calendar test in this file should declare its month lengths as month_table rather than a raw int[13], so it uses the same type as the code under test.